The line-out test that checks the next start repairs the default output after a killed run starts the crash child, reads its first line, kills it and reaps it, all inline with raw process calls. The crash child now records computer audio through the exports, so it has to be told which folder to record into. Other tests will need the same start-and-kill step. I want that step written once in the shared graph test support, and the existing test kept, checking the same things.

Today the test opens a pipe and spawns graphcrashchild from TUNECAP_BIN_DIR with stdout redirected into the pipe. It passes no arguments. It reads up to 15 bytes, sends SIGKILL, waits for the child, and then asserts that the line was exactly "recording\n" before checking that ServerDefault() is "tavra_audio". The child records through the exports into a folder, so it now needs that folder as its first argument. Copying this block into each test that wants a dead run would spread the signal, spawn and wait code across files.

I am moving the block into graphtest as RunAndKillCrashChild(folder), declared next to HasTone. It cannot use ASSERT itself, because gtest's fatal assertions only work in functions that return void. So it reports through its return value: "pipe failed" or "spawn failed" on setup errors, the child's first line when it read something, and an empty string otherwise. The caller compares that against "recording\n", and any failure still shows up as a readable mismatch. When the spawn fails the helper closes both ends of the pipe, which the inline version did not do when its ASSERT bailed out. The test passes getenv("HOME") as the folder; the fixture probably points HOME at a scratch directory, but that is worth a check. The POSIX headers and the environ declaration move out of this test into the helper's file.

The test should still pin the whole sequence. First, the child's line is "recording\n", which proves the default was really switched before the kill. Then "tavra_audio" is still the default afterwards. Last, the next start restores the real default and reports what it restored.